The infix rendering of a chain of additions nests needlessly. The mix equation for a component comes out as "Z(A) - ((sigma(...) + sigma(...)) + sigma(...))", with an extra pair of parentheses around the first two terms. Sums should render flat, as "a + b + c" inside the subtraction's parentheses, so generated equations stay readable and match what users expect to see.

The mix equations in the assay/blend test are built by adding three sigma terms and subtracting the sum from Z. RenderInfix currently parenthesizes every nested binary node. So the left-associated sum ((s1 + s2) + s3) keeps its inner parentheses even though addition needs none there. I want the renderer to drop parentheses when a child has the same associative operator as its parent and sits on the left. Probably I also want to drop them when the child binds tighter than the parent. The right-hand side of a subtraction must still keep them, because "Z - (a + b + c)" is not "Z - a + b + c".

The precedence logic itself lives in the renderer, which I still need to look at and change. In this test I update the expected strings for A and B: the outer parentheses after "Z(X) -" stay, and the inner grouping goes away. The B case is worth keeping because its empty sigma() checks that an empty argument list still renders. I should also check other tests in the project whose expected infix output changes, and add cases for a right-nested subtraction so the needed parentheses are pinned down.